The heart burst sound gets restarted every few ticks while hearts are bursting, so only its opening is ever heard. Right now that opening sounds thin and unfinished. It should sound like a complete bubbly pop with its sparkle even when it is cut off after about 20 milliseconds.

Sound 6 is built as a 0.2-second voice. Its main tone sweeps from 380 to 980 Hz with a 0.002 attack and a 0.03 decay. The 1760 Hz bell sparkle only starts at 0.015, and a short noise layer sits underneath. Bursts retrigger the sound every few ticks, so playback rarely gets far past its start. A listener hears a low, rising sweep and almost none of the bell, which comes in just before the cut. The fix is to put everything that matters into the first 20 milliseconds. I want the sweep to start higher, 620 to 1240 Hz, so the pitch is already bright. I want the decay shortened to 0.02, and the bell to start at 0.002.

I am keeping the voice length, the noise layer and the Finish level. That way a burst that plays out fully still sounds the same in character and is no louder. I could throttle the retriggering in the game instead, but that code is elsewhere and the rapid bursts are intended. I am adding a comment about the restart constraint so later edits keep the sound front-loaded. A test could probably check that most of the energy sits in the first 20 ms. Beyond that, tuning is by ear.